Opening a device's registry key and opening a device interface's registry key each carry their own copy of the same steps: create the key path in the simulated registry along with any missing parents, then open a kernel handle to it. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, so both entry points stay identical.

Today IoOpenDeviceInterfaceRegistryKey builds the path as the interface record's keyPath plus "\Device Parameters". IoOpenDeviceRegistryKey builds its path under the Enum tree from the node's instanceId. After that, each one repeats the same tail. It calls RegistryStore::CreateKey with KEY_ALL_ACCESS on the native view. If that fails it returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it closes that store handle, wraps the path in a UNICODE_STRING and OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, and returns ZwOpenKey with the caller's access.

I want to move that tail into the kernel registry helpers, next to CreateKernelKey. CreateKernelKey is the wrong fit: it makes only the last name and fails on a missing parent, but the PnP behaviour needs the whole chain created. The new helper takes the path by value, which the callers can move in. That is needed because UNICODE_STRING points into a mutable buffer. Both callers then include KernelRegistry.h, and the device-object file no longer needs sim/RegistryStore.h directly. Behaviour should not change. A test should pin down three things: the key is created with its missing parents, a failure gives STATUS_OBJECT_NAME_NOT_FOUND, and the returned handle closes with ZwClose.